The data-file fuzzer does not exercise the path the game actually uses to save a file. After reading the input, it renders the file to text and parses that text back in memory, so the real save routine and a fresh load from disk never run. It also uses libFuzzer's default input size, which keeps faults that only show up with large or deeply nested files out of reach. Its output fills with the readers' diagnostics as well. I want the harness to save the way the game does, reload the saved file from disk, and use inputs up to 1 MB by default.

Right now LLVMFuzzerTestOneInput writes the input bytes to a scratch file under /tmp and loads it with loadRCMFile. It then calls toText and feeds the result to readAll on a fresh createRCMFile object under "MAINGROUP". That round trip stays in memory and never goes through save. Any fault in the save routine or in reading back a file the game itself wrote goes unseen. I'll replace the in-memory reparse with file->save to a second scratch path, followed by loadRCMFile on that path and toText on the result. The second file has to be unlinked at the end next to the first, or every run leaves one behind.

Save probably syncs to disk on every call, since it is atomic. At fuzzing rates that would be slow and hard on the disk. I'll turn scratchPath into a function that takes a suffix and places the files in /dev/shm when that folder is writable, falling back to /tmp otherwise. The access check runs once, in a static. The pid stays in the name so parallel workers don't collide, and the suffix keeps the input file apart from the saved file.

For input size I could document a -max_len flag for whoever runs the fuzzer. That is easy to forget, though, so the default is better set in code. LLVMFuzzerInitialize runs before libFuzzer parses its flags. In it I copy argv into a static vector and insert -max_len=1048576 right after the program name, but only when no -max_len= argument is already there, so the command line still wins. Then I append the terminating null and hand back the new argc and argv. Both the vector and the string have to be static, because libFuzzer keeps the pointers. In the same hook I reopen stdout onto /dev/null so the readers' diagnostics stop flooding the log. libFuzzer's own reports go to stderr, so they are unaffected.

To test this I'd check three things. Running with no flags should report a 1 MB max length. Passing an explicit -max_len should keep that value. After a run, no scratch files should be left in /dev/shm or /tmp.